The window code answers menu questions by walking the key menu bar's item tree with private helpers of its own. These questions are: what the whole menu tree looks like for the server, which item matches a keyboard shortcut, and which item has a given id. Nothing else can reuse that logic, and the window carries menu details it shouldn't own. I'd like the menu classes to answer these questions themselves, so any code holding a menu bar gets the same results. The window's behaviour for shortcuts, item picking and menu updates must stay exactly as it is.

Today the window file's anonymous namespace holds three recursive walkers over a BMenu. ItemStates builds a vector of MenuItemState, with id, label, separator, marked, enabled, shortcut with modifiers, command, and nested items for submenus. FindShortcut returns the first enabled leaf whose shortcut matches the key case-insensitively, with modifiers masked to shift, command, control and option, and with the command key always added to what the item wants. FindItemById returns any item with a matching id, searching submenus depth-first. MenuBarChanged, HandleShortcut and PickMenuItem call these, passing fKeyMenuBar in. Only this file can reach them, so knowledge of how to traverse and snapshot a menu lives in the window rather than in the menu.

I want the menu class to own all three operations. The window then just asks its key menu bar for its state, a shortcut match, or an item by id. Another option is to keep the helpers here and expose them in some shared header as free functions. But they take a BMenu as their first argument and touch nothing of the window's, so as member functions they read better and keep the traversal next to the item list it walks. The kShortcutModifiers constant and the std::tolower use move along with the shortcut logic, so the window no longer needs cctype.

The moved code has to behave exactly as it does now. In the shortcut search, a disabled item is skipped before its submenu is checked, so a disabled submenu hides all its shortcuts. The match requires the masked key modifiers to equal the item's modifiers plus command, so an extra shift rejects a plain command shortcut, and caps lock or other bits outside the mask are ignored. The id lookup can return a submenu parent, and PickMenuItem keeps filtering that out along with disabled items. The state snapshot must keep the menu bar's Frame() alongside the items. So the state method probably belongs on the menu bar class, not plain BMenu, unless the frame is filled in separately. I still need to check how fKeyMenuBar is typed.

MenuBarChanged keeps sending an empty MenuBarState when there is no key menu bar. I'll make that a single call with a conditional. HandleShortcut currently passes fKeyMenuBar into a free function and will now call a method on it. The lines before the key check probably already return early when there is no menu bar, but I need to confirm that guard exists, because a null member call is worse than a null argument.

Elsewhere, the menu class header and source need the new members, the masking constant, and the cctype include. The MenuBarState and MenuItemState types must be visible there, which may mean moving or including their definitions. Any other code that duplicated these walks could then switch over, but that still needs a look.

Tests should pin the shortcut rules. Lowercase and uppercase keys both match, command is implied, extra modifiers reject, disabled items and disabled submenus are skipped, and nested submenus are searched. For id lookup, a deeply nested item is found and a missing id gives null. The state snapshot should carry the frame and nested items with correct flags. Through the window, a shortcut still invokes its item, picking a submenu parent or disabled item does nothing, and removing the menu bar reports an empty state.